Repairs are recorded only in a journal file on this computer, which the caller opens and passes in. Wanted: each repair is recorded wherever the database keeps its records, and a lost connection stops the run cleanly. Previews should also cover several loans at once, with progress and the ability to stop.

Today RepairJob takes the rows together with a shared JournalFile that the caller opens and hands in. PreviewJob takes a single LoanCheck and ignores the JobState, so a preview cannot be stopped and reports no progress. I want the job itself to decide where records go. It builds a RecordStore from the worker's database and calls ReadyToWrite before the first loan, so no repair is made when the records cannot be readied. Passing a store in from outside, the way the journal is passed now, would push that choice back onto every caller.

RepairJob then takes only the rows. BulkOptions replaces the journal pointer with a records pointer. Callers that opened a journal have to change too, and that probably includes the dialog code. PreviewJob takes a vector of rows and wires up stop and done the same way RepairJob does.

Tests should pin down three things: nothing is written when the records cannot be readied, the run stops at a lost connection with the remaining loans left kNotReached, and a stopped preview ends early with its progress counts correct.